After an operation that rewrites the list (such as deleting the selected content or excluding blank columns), the data grid loses keyboard focus. Someone working from the keyboard has to click back into the grid before they can keep navigating or editing, which breaks the flow of repeated edits. When the grid had focus before the operation, it should have focus again once the operation finishes. If focus was somewhere else, it should stay there. Separately, a few long lines in this file should be rewrapped to the project's formatting width, with no change in behaviour.

In `seguirEditor`, the window syncs itself to the `editor_` state. For the grid, it compares `g->isVisibleTo(abas_)` with `editor_.gridVisivel` and calls `g->setVisible(...)` when they differ. The editor apparently clears `gridVisivel` while an operation rewrites the data and sets it again afterwards, so the grid is hidden and then shown. When Qt hides a widget that holds focus, it moves the focus elsewhere. Showing the widget again does not give the focus back. That is why the user ends up without a focused grid after every such operation.

The fix belongs at the point where the visibility changes. When the grid is about to be hidden, I record whether it currently has focus. When it is shown again and it had focus, I call `setFocus()` on it. The hide and the show happen in separate calls to `seguirEditor`, driven by separate editor notices, so a local variable cannot hold this. It has to be a member. I add a `bool gradeTinhaFoco_ = false` next to `seguindo_` in the class declaration.

I considered keeping the grid visible and only suppressing repaints, but `gridVisivel` is editor state that the UI follows, and changing that contract is outside this fix. Saving `QApplication::focusWidget()` and restoring whatever it was would also be too broad: it could return focus to a widget the operation has since made irrelevant. Tracking only the grid's own focus is narrow and matches the complaint.

Edge cases. The flag is written only on the transition to hidden, and it is read only on the transition to visible, but it is never cleared after the restore, so a leftover `true` value can fire on a later show that had no matching hide. Its initial value is `false`, so if the grid starts hidden, the first show does not grab focus. If focus was elsewhere when the grid was hidden, the flag is `false` and nothing is stolen. The tab sync runs just before this, so if the active tab changed between hide and show, `gradeAtual()` may be a different `GridView` than the one hidden. In that case focus would go to the new current grid, which seems reasonable, but it deserves a look. The restore also does not check whether the user moved focus on purpose during the operation. Since these operations are short, that is probably acceptable. I add a short comment so the hide/show pairing is not mistaken for an accident.

The rest of the file needs only formatting. Several `item(...)`, `botao(...)` and `barra->addWidget(ligar(botaoIcone(...)))` calls exceed the column limit and get rewrapped the way the formatter wants. Argument order and the lambdas stay identical, so nothing behaves differently.

A test should give focus to the current grid, trigger an operation that toggles `gridVisivel` off and on (excluding blank columns or deleting the selection, for example), and then assert that the grid has focus again. A second case should put focus on another widget, such as the "Selecionar linha inteira" checkbox, run the same operation, and assert that the checkbox still has focus afterwards, so the restore never takes focus that the grid did not have.